Threads waiting at a step barrier lose their spinning budget too easily. Any wait that outlasts the spin, however briefly, halves it. So on an idle machine, a barrier that is only slightly slower than usual soon pushes every thread down to the minimum spin, and each later barrier pays the full cost of sleeping and waking. The spin budget should shrink only when waits show that the threads being waited on were really preempted on a busy machine.

Right now `stepTeam::await` spins up to `budget` rounds. If the target isn't reached and the team isn't `crowded`, it halves `budget` (never below `LEAST_SPINS`) before it starts the `wait` loop. The halving happens even when the counter is reached a moment later, or even when `short_(now)` is already false and no sleep happens at all. Falling out of the spin is a poor sign of preemption, because on a quiet machine a barrier can simply run a little over 1000 spins. The comment's intent is to back off when the machine is busy, so the processor goes to the preempted threads. The signal I want is how long the thread actually slept, not the fact that it fell out of the spin.

I'll take a `steady_clock` timestamp before the sleep loop and halve the budget afterwards, only if the elapsed time exceeds a one-millisecond threshold. A millisecond is far longer than the 10 to 50 microsecond spin, and it is about what a preempted peer costs, while still short against the 20 ms between steps. The clock is read only on the sleep path, so the fast spinning path is unaffected. Crowded teams keep their behaviour. Per the comment, a thread that gets through by spinning grows its budget again, so a short sleep now just leaves the budget as it is. I'll rewrite the comment to say it is long sleeps that shrink the budget. A test should check three things. A sleep shorter than the threshold keeps the budget. One longer than the threshold halves it, floored at `LEAST_SPINS`. A crowded team never changes its budget.